When a message base gets packed while a group is opening it, the pack can go unnoticed: the group's record of the base's files is taken after the base is opened, so it already matches the packed state. A pack that happens in that window should later be detected as a change.

Right now Group::Open opens the base with kDenyNone and read-only access. Only after the open succeeds does it resolve the base name, ask the format's packFiles for the list of files, and store files_ and filesMark_ from FilesMark. Since we hold no lock, a tosser or a quib post can pack the base in between. If the pack lands after the open but before the files are looked at, filesMark_ already reflects the packed files. A later comparison then sees nothing new, and the reader keeps working off a base that was rewritten under it.

I'll resolve the name and take files_ and filesMark_ before calling OpenBase. Then any pack that follows the open shows up as a changed mark. A pack before the snapshot costs nothing, because the open sees its result anyway. The snapshot is now taken even when the open fails. That is probably harmless since Clear() runs in that case, but I should check whether Clear resets files_. A test should pack the base between the snapshot and the open and confirm that the change is detected afterwards.